The robot generator can only write the lightweight example robot, with each box side a single quad. That is too small to load the viewer or converter in any meaningful way. I want a way to ask the generator for the same robot, with the same parts, bones, colours and pose, but with at least a given number of triangles, so benchmarks have a heavy model to work on. The existing invocation must keep producing exactly the current file so that the check mode still passes. The usage text should describe the new option.

Today `Build()` walks the robot's parts. For each of the six sides that `BoxFaces` returns, it pushes four corner vertices with the side's normal and one polygon. `Generate()` serialises that with four decimals. `main` either writes the text or, with `--check FILE`, compares it to a file. There is no way to control the mesh density, so the only model is a few hundred vertices.

I will thread a grid size through `Build` and `Generate`. Zero means the current quad per side, and that path stays untouched so the default output and `--check` are unaffected. For a positive grid, each side becomes an n by n grid of cells with two triangles per cell. I considered multiplying the parts or stacking copies of the robot instead. Subdividing keeps the skeleton, the bone vertex lists and the silhouette identical, so a benchmark measures the same figure, only heavier. Vertices are shared within a side, which gives (n+1)² per side. They are not shared across sides, because each side carries its own flat normal, just as the quad path duplicates corners per side.

The grid point is found bilinearly. Interpolate corner 0 toward corner 1 and corner 3 toward corner 2 by u, then between those by v. `Vec` seems to offer only addition and scaling, so the differences are written as adding `* -1.0`. Every new vertex index also goes into `bone.vertexIndices`, so the part still deforms with its bone. The triangles split each cell along the (i,j)–(i+1,j+1) diagonal, as (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). That keeps the winding in the order of corners 0, 1, 2, 3, which should match the quad's facing. The second index set on each triangle follows the corner numbering, with the unused fourth vertex slot set to -1. I still need to confirm how the polygon fields are read.

On the command line, `--faces N OUT.bac` takes a minimum triangle count rather than a grid size, because that is what a benchmark author thinks in. Each part contributes 6 sides × 2 triangles × grid², so I start the grid at 1 and increase it until 12 · parts · grid² reaches N, using a `long` for the product. One consequence is that N of zero, a negative number or something `atol` cannot parse still gives grid 1, a triangulated robot, never the quad model. After consuming the two arguments I shift argv and argc and reuse the existing OUT path. Combining `--faces` with `--check` makes little sense. `--faces N --check` lands on argc 2 with a dash-leading argument, which I turn into argc 0 so it falls through to the usage error instead of writing a file named "--check". A longer combination already misses both branches and hits usage. The usage string and the header comment both get the new form.

Nothing else in this file has to change. The benchmark side is being reorganised around a shared sim and trace helper, and it probably consumes the heavy model. I should check how it invokes the generator.

A test should confirm that plain output is byte-identical to the committed robot. With `--faces N` it should check that the triangle count is at least N and that grid − 1 would fall short. Each side should have (n+1)² vertices and 2n² triangles, every vertex should belong to a bone, and triangle normals computed from winding should agree with the stored side normal.